The emulated cursor state behind SetCursor and GetCursor is a plain global that several threads may touch at the same time. If one thread sets the cursor while another reads it or also sets it, that is a data race. Setting and reading must be well-defined across threads, and each SetCursor call must still return the cursor that was current just before it.

Right now currentCursor is a plain std::uintptr_t that starts at 32512 (IDC_ARROW). SetCursor reads it into previous, stores the new handle, and returns previous. GetCursor just reads it. Nothing guards these accesses, so a GetCursor running alongside a SetCursor is undefined behaviour. Two SetCursor calls can also interleave so that both return the same previous value, and one of the updates gets lost from the chain of returned handles.

I'm making currentCursor a std::atomic<std::uintptr_t>. SetCursor becomes a single exchange, so reading the old value and storing the new one is one indivisible step, and GetCursor becomes a load. A mutex would also work. I'm not using one because the comment says these statics must need no construction, since the attach code may run before constructed objects exist. An atomic integer with a constant initializer keeps that property, and a lock adds nothing for a single word. The source file also needs to include <atomic>.

A test should pin down three things. First, GetCursor returns IDC_ARROW before any call. Second, SetCursor returns the previous handle. Third, when several threads run SetCursor concurrently, every handle they set comes back exactly once, either as the return value of some later SetCursor call or from the final GetCursor.